The logger's profile, kept under the "BRAXOLD"/"Pelmlog" settings key, is spelled out in two places: the main window's recent-file list and the command-line start-up that reads the NMEA depth target. The test for whether the command line changes the survey set-up is also kept apart from the code that applies those options, so the two can drift. Each should have a single source.

Today `TakeCommandLine` builds its own QSettings with the organisation and application names written out, while the main frame has a `Profile()` helper that is private to its file and builds the same thing. If one side's key changes, the NMEA depth target and the recent-file list quietly end up in different profiles. I'll move `Profile()` out of the anonymous namespace and declare it in the main frame's header, where QSettings is then included, and call it here. The app file no longer needs its own QSettings include.

The set-up has the same split. `ChangesSetup()` repeats every condition that `ApplyTo()` checks, including the echo and GPS line settings. I'd rather not keep two lists in step, so `ApplyTo` returns whether any option touched the set-up, with `ApplyLine` reporting whether a line was given. The caller then copies the set-up, applies the options, and passes it to `TakeSetup` only when something changed. The copy is now made even when no option is given, which is cheap. A test should check that only an echo or GPS line setting still counts as a change, that a `sounderFormat` of 0 counts, and that with no options `ApplyTo` returns false and leaves the set-up unchanged.